The music loop test declares its loaded WAV description under the local name `spec`, which now probably collides with or shadows a `spec` name visible elsewhere in the test build. The test should build cleanly again while checking exactly what it checks today.

In MusicLoopsWithoutASeam, each music WAV is loaded with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. The test then asserts the format is AUDIO_S16LSB and takes the channel count from it to compute frames. The name `spec` is generic, and I expect it clashes with another `spec` in scope in this file or its includes. That would show up as a shadowing warning or an ambiguous reference. I still need to confirm where the other `spec` comes from.

The least invasive fix is to rename the local to `audio` and update its three uses: the SDL_LoadWAV out-parameter, the format assertion, and the channels read. I rename the local rather than the other name because this local is only used within the loop body, so nothing else depends on it. Behaviour must stay identical. The same two files are checked, the same S16LSB requirement applies, the frame count must still exceed 1000, and the seam check per channel is unchanged. The existing assertions already pin this down, so I add no new test. I should also check other tests in the file for the same `spec` local.